The program's Help menu only offers version information. Parents and teachers have nowhere to read how to use it. The Help menu should open a guide for them, with the usual help shortcut, in a single window that can be brought back to the front and that closes when the program closes.

Today the "ヘルプ" menu of frm_lane_menu holds only "バージョン情報…", and ShowAbout puts a short message through the Dialogs layer. A message box cannot carry a real explanation of how to use the program, so the guide needs a window of its own. I'll add a guide action above the about entry, with a separator between them and the HelpContents shortcut, and expose it through guideAction() so tests can trigger it by name. ShowGuide creates the window on first use with WA_DeleteOnClose and otherwise just shows, raises and activates the existing one. A QPointer keeps it at most one instance, and the pointer goes null on its own once the window deletes itself.

The window is top-level and unparented, like the play and make forms. So Form_Unload has to close it, and the destructor must delete it, or it could keep the program running after the menu goes. The window itself probably comes from a separate factory that takes the database path; that factory still needs a look. Tests should check that triggering the action twice gives the same guideWindow(), that closing the guide and triggering again makes a new one, and that unloading the menu closes it.